On the work-orders form and the services setup pages, the grids handle narrow room badly. A description or customer-name column keeps its full text width, so the grid scrolls sideways even where shortening that column would let every other column show. On the work-orders form, the overview grid also has to be widened by hand to a sample row and then capped to the screen. What is wanted is a grid whose long-text column shrinks first when room is short, down to about its heading's width. The grid should still ask its layout for the width that shows everything, and scroll sideways only when the screen itself has no room left.

Today FitGridColumns gives column `stretch` whatever room the other columns leave, but never less than its texts need. A negative `stretch` means no column stretches. A helper object watching the grid's viewport and model enforces this. So when room is short, the grid just scrolls sideways. Callers such as frmWorkOrders work around this differently for some grids. For fgOverview they turn on setStretchLastSection and ResizeToContents, then call FitGridWidthTo with a made-up widest row and cap the width with BoundWidthToScreen. fgPicklist gets a fixed column width of 200.

I want the rule to be a choice the caller makes, not a new function. FitGridColumns takes a third argument, an enum named StretchColumn, defaulting to KeepsItsTexts so every existing caller keeps today's behaviour. That name is already used by the internal helper class, so I rename the class to ColumnFitter. With GivesWay, the stretching column is cut down to its heading's width plus a few characters before any other column leaves view. The grid also needs to tell the layout what width it would like. For that I add setWishedWidth and m_wishedWidth to FlexGrid, and sizeHint uses the value when it is positive, just as setWishedRows does for height. The minimum width becomes the other columns plus that least width, bounded by the room the window has on its screen. So the fitter also watches the grid's window when that window is not the grid itself, because panels coming and going change the room. In frmWorkOrders the panels layout then gets a stretch of 0 so it does not compete.

A test should check three things. A short grid cuts only the stretching column and stops at its least width. sizeHint reports the full width. Sideways scrolling appears only once the screen bound is reached. The default rule should behave exactly as before.